In the round-trip tests, the shared refused row used by the named-values check is a list of `Value` objects built at namespace scope. That means project code runs during static initialisation, before the test application starts. It also relies on a one-off formatting helper. The fixture should be plain data that is built into values only when the test runs. The named test must still compare exactly the same column=value strings as before.

Today `kRow` is a namespace-scope `QList<Value>`. It is filled with `Value::fromText`, `Value::null()` and `Value::fromBytes`, so those factories run during static initialisation. That order is outside the test's control, and it probably matters if `Value` depends on other static state or on Qt setup. A small `described` helper turns the `NamedValue` list from `fq::commands::refusedValues` into "column=value" strings. `named()` is its only caller.

I want the global to hold only inert Qt data. I'll make `kRow` a `QStringList` of the eight text-like values, in `kColumns` order. Inside `named()` I'll build the `Value` row at test time. I considered keeping a global `QList<Value>` behind a function-local static, but the row is cheap and used in one place, so building it in the test body is simpler. The `described` helper goes too, and its small loop moves inline.

There are two edge cases. The `gone` column needs a real null, not an empty string. So that entry must be a default-constructed `QString` (`{}`), which `isNull()` reports as null and I map to `Value::null()`. An empty "" would wrongly become `fromText`. The binary column `b` cannot come from text, so I append `Value::fromBytes(QByteArray("\0\xff", 2))` after the loop as the ninth value. This keeps the row aligned with the nine `kColumns` entries. The comment above `kColumns` should describe both the columns and the values sent. The existing `expected` data rows stay as they are, and the test should produce exactly the same strings, which shows the row is identical.